When a group title is added for a reference-designator prefix, and the title contains characters that Windows-1251 cannot represent, every component in that group ends up with question marks in its title. The pass should instead be refused with an "Invalid Attribute Value" warning, the way a single attribute write already refuses such a value. Existing titles must stay untouched.

Today AttribsAdd encodes the title with EncodeCp1251 and takes only `.bytes`. It ignores whether the encoding succeeded. A title such as "Резистор ✓" holds a character with no Windows-1251 form, so it is quietly degraded. Those bytes are then copied into every record of the group named by RefDesPrefix(refDes). One bad character therefore overwrites a whole family of titles with question marks. A single write apparently already refuses such a value, and the group pass should behave the same.

My plan is to keep the full Cp1251Encoding result and check ok() before anything is written. When the check fails, I close the conversation first and then show "AttribsAdd: " plus DbxStatusText(DBX_INVALID_ATTRIBUTE_VALUE) with an Exclamation icon, which matches the other early exits. I apply the check only when refDes is non-empty, so the path with an empty refDes is not changed by this. I keep titleBytes as a reference to the encoded bytes, so the rest of the function stays as it is. The test should confirm three things: R1's existing title survives an attempted "R7" pass, exactly one message with that text is shown, and the earlier successful passes show no messages.